Loading every frame of an animated GIF cannot be stopped once it starts. A large or many-image file keeps the caller waiting until the whole sequence is composited. Callers on another thread need a way to abandon the load. It should then fail with a clear "cancelled" reason instead of running to the end.

Today ReadGIFFrames takes the stream, the output vector and a TLoadFailure. It hands everything to Composite, which draws every image in turn and passes each screen to the sink. Nothing checks for a cancel request, so the only ways out are a damaged file or exceeding MaxSequencePixels. ReadGIFStream already has progress.CancelRequest, but it goes no further. The fix is to give ReadGIFFrames a const std::atomic<bool>* that may be null and pass it through to Composite. Composite then checks CancelRequested at the top of each loop and fails with CancelledFailure.

Checking between images is enough. Each image is one call of the swappable LZW decoder, and a per-image check keeps that decoder's signature unchanged. The header comment has to name cancellation as a third failure cause and say the pointer may be null. Every caller of ReadGIFFrames needs updating; I still need to track those down. Tests should cover three cases. A null pointer must behave as before. A flag set before the call must return false with the cancelled failure and leave no half-filled vector. A flag set part way must stop before the next image.